A search round keeps two time budgets by hand: one for the local search run on tree tours, one for the walks from the incumbent. Each repeats the same arithmetic (a share of the round's elapsed time, minus nanoseconds already spent, counted atomically by any thread) under different names and with slightly different comparisons. That duplication makes the budgets hard to read and easy to get subtly wrong when either is adjusted. I want both budgets expressed through one shared notion, with exactly the same timing behaviour as today. Code that sets the walk share must follow the new field.

Today the round holds a static share of 0.05 for local search, plus an atomic nanosecond counter. It also holds a walkShare double and a second atomic counter, walkNanoseconds. improveWithinShare computes an allowance of share times elapsed seconds plus 0.01 and skips the search when the spent seconds exceed it. Otherwise it runs the search and adds the elapsed nanoseconds with a relaxed fetch_add. walkFromIncumbent computes what is saved up as walkShare times elapsed minus spent seconds, and walks only when that reaches walkSlice and no other thread is walking. Afterwards it adds its own elapsed nanoseconds in the same way. The two pieces of bookkeeping are the same idea written twice.

I mean to pull that idea into a small struct that holds the share and the atomic spent counter. It offers two operations. One returns the seconds not yet spent, given the round's start and the current time; the result is negative once overspent. The other adds the time since a given start point to the spent counter. The round's start time stays in Round and is passed in rather than copied. That keeps a single clock origin for both budgets and leaves the struct free of knowledge about rounds. I considered a helper function over the two existing fields instead. But the share and its counter always travel together, so a struct that owns both is the clearer unit, and any thread may still spend from it since the counter stays a relaxed atomic.

The behaviour has to stay identical. For local search, the old test "spent > share·elapsed + 0.01" becomes "unspent < −0.01". Algebraically it is the same condition: the 10 ms grace becomes a negative threshold on the unspent time. For walks, the saved amount is exactly unspent, and the walkSlice comparison and the walking flag are untouched. A walk share of 0 still means no walks, now checked as walkTime.share <= 0. The local search share becomes an instance member initialised to 0.05 instead of a static constexpr. That costs a few bytes per round but lets both budgets share one type.

That last point needs care. Round is built by aggregate initialisation with a positional brace list, and a new non-static member now sits where the static one was, before started. I need to check that the positional initialisers in Search and in the walking test fixture stop before these fields, so that nothing shifts onto the new member. The struct holds an atomic, so it is neither copyable nor movable; Round already held atomics, so that probably changes nothing for how rounds are built.

Elsewhere, every write to round.walkShare has to become round.walkTime.share. That means the Search setup, which reads options.incumbentWalkShare, and the WalkingRound test fixture. I should search the project for any other readers of walkShare, localSearchShare, localSearchNanoseconds or walkNanoseconds, for example statistics or logging.

Tests should pin the arithmetic of the new struct. With no time spent, unspent equals share times elapsed. After spending, it drops by the spent seconds and can go negative. A share of 0 yields nothing saved. The existing walking tests should pass unchanged, including the case where a search shorter than walkSlice never walks. A check that local search still stops once it overruns its share by more than 10 ms would guard the sign flip in the comparison.